The store writer can hold up its callers. Once enough writes are queued, `write` blocks until the disk catches up. It only stops blocking when writes are already failing, so a slow disk, or one that hangs (a hard-mounted network share), freezes whoever is saving. `write` should never wait for the writer at all.

Two smaller problems. A refusal that clears on the first retry, such as an indexer or virus scanner briefly holding a file, still produces a user-facing failure report. Users should also get a separate report, once per spell of failures, when the failure lasts past the first retry. Finally, running out of memory while building an error description must not end the writer.

Today `write` either folds the new content into the last job in line, when that job is for the same path and not in flight, or it waits on `changed_` until fewer than `maxWaiting` jobs are waiting, or `failing_` or `finishing_` is set. The exception for failing covers a broken disk, which throws. It does not cover a disk that is merely slow or that hangs inside `writeFile_`. In that case `failing_` never becomes true, and every caller past the limit sits blocked. I want `write` to never wait for the writer, so I am dropping the wait and the `maxWaiting` constant entirely. Raising the limit or using a timed wait would still stall callers on a hung share. The line stays short anyway: same-path writes coalesce, and each job holds only an encoder snapshot.

Coalescing has its own cost. When a newer write replaces the last job, the old `fallback` is destroyed right there, on the caller's thread and under the lock. A snapshot can be large to tear down. I will instead hand the replaced fallback to the writer through a `discarded_` vector via `discard`. If `push_back` throws `bad_alloc`, the content simply stays where it is and gets destroyed on the caller's side, as before. `freeDiscarded` swaps the vector out, unlocks, clears it, and relocks. This keeps the freeing off both the caller's thread and the lock.

For that to work, the writer has to wake when something is discarded. In `run`, the wait predicate gains `!discarded_.empty()`. After freeing, an empty line means stop only if `finishing_` is set; otherwise the loop goes back to waiting. `waitToRetry` also has to wake on discards. Its two branches, the plain timed wait and the room-polling loop, become one loop. Each pass waits until the due time (or the next room poll, when `spaceShort_ && roomFor_`), frees anything discarded, and leaves on `retryNow_`, `finishing_` or reaching the due time. It checks for room only once `nextLook` has passed, so a discard does not trigger an extra `hasRoom` call. The behaviour where room found without having been missing still waits for the due time stays as it is.

`attempt` is `noexcept`, yet it assigns `error.what()` and `error_code::message()` into `result.reason`, and those assignments allocate. A `bad_alloc` there would call terminate. I will wrap each of these in a `describeInto` helper that falls back to `outOfMemory`. The "unknown error" literal stays a plain assignment, since it is short enough for the string's own buffer.

On reporting, `failing` is currently told once, when `!wasFailing`. I am adding a counter, `spellFailures_`, which is reset wherever a write lands. The first failure reports `failing`. The second, meaning the first retry also failed or was skipped for room, reports a new `lasting` callback. Later failures report nothing. So `lasting` fires once per spell, and a refusal that passes within a second never reaches it. The header has to declare `lasting` in `Reports` and replace the `maxWaiting` documentation with the no-waiting guarantee. It also needs declarations for `freeDiscarded`, `discard`, `discarded_` and the counter.

For tests, the existing one that used multiples of `maxWaiting` now writes a fixed 200. The fake disk gains slow and hanging modes. A test should show that many writes return while the disk hangs and that all of them land in order after `mend`. One should show that a failure cleared on the first retry gives `failing` then `recovered` and no `lasting`. Another should show that a longer spell reports `lasting` exactly once with the retry's reason, and that a new spell starts the count afresh.